The constants in the money and schema code don't follow the naming used in the rest of the project. The currency scale is `Currency::Scale`, the unit bounds in the currency source are `kMax`/`kMin`, and the schema table names are capitalised (`FeeTable`, `ExtraFeeTable`, `BaseFeeTable`). The base-fee table is also what the form calls its price list. Readers have to switch conventions from file to file and map "base fee" onto "price list" in their heads. Please make these names consistent with the project's lowerCamelCase style and its price-list wording, with no change in behaviour.

The currency code uses the class constant `Scale` for the 10000 units per yen. A private pair, `kMax` and `kMin`, holds the int64 limits. `narrow` uses them to reject I128 values outside the 64-bit range. `fromText` uses them to cap the running whole-yen value and to reject the final units. `toText` divides and takes the remainder by `Scale` on the unsigned magnitude. None of this is wrong. The names are simply the odd ones out: other code spells constants in lowerCamelCase, and `kMax` says nothing about what is being bounded.

I will rename the pair to `maxUnits` and `minUnits`, since they bound a count of ten-thousandths. `Scale` becomes `scale`. For the schema, the table-name constants become `feeTableName`, `extraFeeTableName` and `priceListTableName`. The last matches `m_priceList` in the fee form. The base-fee field list probably wants the same treatment, so `baseFeeFields` becomes `priceListFields`. I also considered keeping the old names as deprecated aliases beside the new ones. That leaves two spellings of the same thing, which is exactly the confusion I'm removing. These are all project-internal, so a clean rename is better.

The logic must come through untouched. The comparisons stay exactly as they are: `v > maxUnits || v < minUnits` in `narrow`. The bounded-overflow trick in `fromText` still sets `whole` to one past the maximum. The final check still joins `overflowed` with the range test, and the half-to-even rounding doesn't move. Both overflow paths stay as they are: `narrow` still calls `overflow()`, and `fromText` still throws its ConversionError with the same message.

`Scale` and the schema names are public, so every user has to follow. That includes `Field`'s currency, float and integer conversions, the importer's `tenThousandths` and `readInstallation`, and the fee form's table construction. The tests need updating too: the wide-yen test, the power-loss and durability helpers, the hostile-input test, and the form fixtures that set prices or read stored fields. The schema header itself needs the renamed constants and field-list function. I still need to grep for any remaining users of the old spellings. Because nothing should behave differently, the existing tests are the check. The wide-yen cases at `lastYen` and `lastYen + 1` still pin down the boundary at the narrowing step. The form tests confirm that prices written through the renamed table name land where the form reads them.